The data editor's SQL runner can only work on an event stored as an SQLite file, because it is given a file name. Events may now live on a PostgreSQL server as well, and statements typed into the data editor must run against whichever database the event actually uses. Otherwise the editor is useless, or silently wrong, for server-hosted events.

Today SqlRunner takes a database file name and passes it to SqlRunWorker. The worker keeps it as m_databaseFile and opens its own db::Connection from that file name on the first run, on the worker thread. Connection is gaining a constructor that takes a DatabaseAddress and handles either engine. So the simplest fix is to carry the address through instead of the string. The worker then builds its connection from m_database in the same lazy way, and the threading and rowLimit handling stay the same. Keeping a string and guessing the engine from it would spread engine knowledge into the runner, and that belongs in DatabaseAddress.

Callers have to change along with it. The data editor should build the runner from the event's own address rather than the file name. The tests should wrap the file in DatabaseAddress::sqliteFile. The header's comment should speak of the event's database, not a file. Running on a server also touches the script parser: casts like x::text must not be read as parameters, and dollar-quoted text must be skipped. Tests should confirm that the SQLite path still behaves as before: results come back, the row limit stops an oversized result, and destroying the runner mid-statement stops it.